Several tests call QORStatus-returning helpers, such as QORSysVSemHelper::getValue, and ignore the status. A failed call then goes unnoticed. The test goes on to check a value that was never filled in, so it fails confusingly or passes by chance. Every such result used in a test should be checked against qor_s_ok, so that failures show up where they happen and the build stays quiet about unused results.

In the semaphore test, SignalWaitAndValues calls QORSysVSemHelper::getValue three times to read the values of semaphores 1 and 0 into v, and it drops the returned status each time. The next EXPECT_EQ on v assumes the read worked. If getValue fails, v keeps its previous value, and in one spot that is the very value expected next. The test could then report success when nothing was read. I want each of those calls wrapped in EXPECT_EQ(..., qor_s_ok). I'm using EXPECT rather than ASSERT because the checks that follow are independent, and a single failed read shouldn't hide the rest.

The same pattern needs fixing across the other test files too: lock/unlock pairs on host lists and caches, shutdown, detach, destroy, setConfigParams, and the transaction setters. Where a lock guards later reads, ASSERT fits better. In teardown, where shutdown may already have run and may not return ok, I'll cast to void with a comment instead of asserting. Inside EXPECT_DEATH the call is cast to void. None of this changes what the tests cover.